The protected special members of the `Base` class template have no documentation. The rest of the public headers are getting doc comments, so these members would show up bare or undocumented in the generated API docs. They need short comments saying what each one does. The comments should also say that the derived class decides the real copy and move semantics.

Today `Base<T>` declares a defaulted constructor, copy and move constructors, copy and move assignments, and a destructor, all protected and all without comments. The class holds no state, so each of these is trivially nothing. Classes such as `BaseModel` and `BaseEthercat` derive from it and define their own copy and move rules. For example, `BaseEthercat` deletes copying, and a moved-from `BaseModel` reports 255. So the real semantics live in the derived classes, and the docs for `Base` should point readers there instead of hinting at behaviour it doesn't have.

I will put one leading comment above the group saying that the derived class decides what copying and moving mean. Each member then gets a short trailing `///<` note: nothing to set up, copy, move or release. A single group comment alone would not attach to each member as its own entry, which is why each one gets a note. The declarations, their `noexcept` and their protected access stay the same. No behaviour changes and there is nothing to test, beyond checking that the doc build stops flagging these members.